When the session ends (logout or shutdown) while the program is still starting and shows one of its start-up message boxes, the box sits there waiting for a button that no one will press. Here the boxes are the ones that report missing settings files. The logout cannot finish cleanly, and the close that Exit would run, including writing the options file, never happens. What is wanted: on a logout, the box standing and every later box of the start end on their own with the answer that changes nothing. The start then completes, and the window closes just as Exit closes it. Boxes shown after the close are answered normally again.

Today a logout during a start question already closes the window once the start is done, but only if someone answers the boxes. When no one is at the screen, messageBox just waits, so the close never runs and Options.INI is never written. The scripted responder in the tests behaves the same way. It runs pending events and then returns the queued answer (here 0, no button pressed). Nothing marks that the program itself has ended the box.

I want a process-wide "messages ended" state. A logout sets it, and every box, the real one and the scripted one, then returns a safe answer: Cancel where the box has it, else No, else its only button. I could answer each box at its call site, but the start has several boxes and the quick tip shows another on the first activation. One switch on the box layer covers the box standing and every later one without touching each caller. In the scripted responder I skip runPendingEvents while ended, so no further boxes pile up underneath. I also override whatever answer was queued with safeAnswer(r.style).

The termination has to come through the real signal path. So the test installs the termsignal handler to call window->Terminate(), raises SIGTERM before launch, and queues two zero answers. It should pin down exactly three boxes: the colors box, the options box, and "Error Loading Quick Tips File". All three must end with AnswerOK, since they are OK-only. After show and processEvents the window must be hidden, messagesEnded() must be false again so boxes of the close and after are answered as usual, and Options.INI must exist as at Exit. Afterwards the test uninstalls the handler so later tests see no leftover handler. The per-style safe answers get their own message-box test.